A comment on the leftovers test for shared and flagged rows explains how the login item's container is found, but it is attached to the wrong test. It should sit on the fixture setup that creates the login item. It should also say that the container is listed once, so readers know what that setup is for.

In the SharedRowsCli fixture, setup builds a Launcher.app login item inside Sketchpad.app, with identifier com.other.launcher and name Launcher. It then creates a container directory named com.lumina.sketchpad.Launcher. The comment explaining that this container is matched both by the application's identifier and by the helper's name sits above the FlaggedWeakAndRelatedRowsSayWhy test. That test is about weak and related rows and totals, not about login items, so the comment misleads and does not explain why the setup builds that app.

I am moving the comment to just above the t.app call in the fixture and adding that the container is listed only once. That second point is the real expectation: two ways of matching the same directory must not produce a duplicate row. This is a comment-only move with no change in behaviour. Whether some test actually checks the single listing, probably through the occurrences helper, still needs a look.